The test sources do not follow the project's formatting style. Some lines run past the column limit. Structs are written on one line with all their members. Several table rows are packed onto a single line. Trailing comments are set off by three spaces instead of one. A formatter run over these files produces large unrelated hunks, which makes real changes hard to review. I want the settings tests, the message-service tests and the shared test helpers brought into line with the formatter's output. Test behaviour, expected values and the order of table rows must stay exactly the same.

The test files here are written in a compact style that the formatter rejects. In the settings test file, helpers such as writeSettings have their whole body on one line. The local Row structs in PfadVerbinden.Joins, DirectoryOfADataGroup and SystemSectionSetsSeparatorsAndProxy declare every member inside a single pair of braces on one line. The Joins table packs three rows per line for its first nine rows. Several EXPECT_EQ calls, for example the GetDatenPfad check and the StdIniReadString checks in CachedValuesStayWhileTheHolderLives, run past the column limit. Trailing comments such as "one release too many does no harm" and "found without regard to case" use three spaces before the slashes. Together these mean any formatter pass on a touched file pulls in noise.

The fix is purely mechanical, so I want it to look exactly like the formatter's own output rather than a hand-tuned version. If the formatted form already exists, a later run produces no further churn. Otherwise the next contributor would still see stray hunks. Adding per-file off/on markers or loosening the configuration would be the other ways out. Both would leave the code inconsistent with the rest of the project, so I reject them.

Going by what the formatter expects, struct definitions get their opening brace on its own line and one member per line. Function bodies that overflow the line get braces on separate lines. Long EXPECT_EQ calls wrap after the first argument, with the second argument aligned under it. Where even the first argument is too long, as with the GetLinkedDatenPfad call, the call opens with a bare parenthesis and both arguments move to a continuation indent. The Joins initializer goes to one row per line. The first row of the separator table gets its name, its concatenated text literal and its remaining fields on separate lines, because the text literal already spans two lines. Trailing comments get a single space.

Edge cases are mainly about not changing meaning. String literals that are joined by adjacency, such as the SYSTEM section text, must keep every piece and its order. Escaped backslashes in paths like "c:\\\\srv\\x" must come through byte for byte. The order of table rows has to stay the same, since SCOPED_TRACE output and any reviewer's mental mapping depend on it. Comments keep their wording and only lose spacing.

The same treatment applies to the sibling files. The message-service tests have one-line Step and Row structs. They also have a long SetParams call, a long exception-message expectation and padded trailing comments, including the one on StampTime. The ClearIfMatches table probably gets reflowed as well. The scripted presenter helper has a one-line answer method and a padded plainBoxes comment. FixedClock has a one-line constructor. I will format those alongside so the whole test tree is consistent at once, and I still need to look over any remaining test files to check nothing is left unformatted.

No new test is needed, because no behaviour changes. What should hold is that the existing suites build and pass unchanged, with the same expected strings and the same number of table rows. Running the formatter again over these files should report no differences, which is the real check that the goal is met.